Today a study can only be started by opening a study file, whether from "&Abrir..." or by dropping it on the window. Users who keep their data in spreadsheets want to start a new study straight from the columns of a CSV or tab-separated file, or from a table copied to the clipboard. Dropping a .csv or .tsv file on the window should import it the same way.

Right now the main window can read a study only through openStudy, which loads a study file as "&Abrir..." does after its dialog. openDropped treats every dropped file the same way, and only while "&Abrir..." is available. To import tables I want a "Importar tabla..." command, an importTable(path) that returns false when the file cannot be read, and a "Pegar estudio" command for clipboard text. openDropped should send .csv and .tsv files to the table import and keep sending everything else down the study-file path.

All three new sources end the same way as opening a file, so I don't want to copy openStudy's body three times. I'll split it into readWith, which runs a reader and catches its failure, and showReadStudy, which puts the study in a window along with an optional path and a source name. Pasted data has no path, and an imported table probably shouldn't be saved back over the CSV it came from.

Tables from locales that use a decimal comma are a separate problem. Numbers can arrive as text in that case, so askToConvertSeparator offers to convert them.

Tests should check:
- a tab-separated and a comma-separated import,
- decimal-comma data,
- empty clipboard text,
- a dropped .tsv file.